The PNG writer that art_build uses streams straight into the destination file. If a build is interrupted or libpng fails partway through, a truncated PNG is left at the real path. Its timestamp is newer than its sources, so the next build takes it as up to date and never regenerates it. A broken image then ends up in the game. The output should appear on disk only as a complete file, the way the audio writers now handle their sounds. When writing fails, the error returned should say why.

Right now WritePngRgba opens the destination path with fopen in "wb" mode before it creates the libpng structs. The PngFile RAII struct holds the FILE* and closes it in its destructor. WriteImage calls png_init_io on that handle, so every row goes directly to the final path as it is encoded. The file is created and truncated before any encoding begins. A libpng longjmp error or an interrupted process therefore leaves a partial file at the real name, and a timestamp-based build will skip it afterwards. The only file-level failure messages are "cannot open for writing" and "cannot finish writing", and neither carries the underlying cause.

One option is the pattern the audio code used until now: write to path + ".tmp" and then rename. The framework's FileWriteAtomic is a cleaner choice, since the audio writers are moving to it as well. Nothing in this file then has to manage temp names or clean up after a failed rename. It takes a buffer, though, so the PNG has to be built in memory. I'll replace png_init_io with png_set_write_fn, using a callback that appends into a std::vector<uint8_t> passed as the io pointer, plus a no-op flush. The vector is created in WritePngRgba, and WriteImage only gets a pointer to it. That keeps the existing rule that nothing with a destructor lives in the frame that calls setjmp. The append happens inside libpng's call chain, but the vector itself is owned by the caller. PngFile becomes PngWriter and keeps only the png/info cleanup.

Memory use is not a concern, because this art is flat-coloured and compresses well, and the image is already fully packed in memory anyway. FileWriteAtomic takes an int size, so I cast bytes.size(). A PNG above INT_MAX isn't realistic here. On failure I set error from FileErrorText() so the caller can report the real reason. A libpng error now returns before the destination is touched at all. The compression level, strategy and filter settings do not change, so the output bytes should stay the same as before.

A test should write a small RGBA image and check that the file decodes back to the same pixels, with channel order and the opaque path both intact. It should also check that two writes produce byte-identical files. Writing to a path whose directory doesn't exist should fail with a non-empty error and leave no file behind. Ideally a forced mid-encode failure would be shown to leave an existing file untouched, though that is probably hard to trigger from outside.